The control channel test file, along with several other sources and tests in the project, does not follow the project's code formatting. Some lines run past the column limit, and some statements are packed onto one line where the formatting rules would split them. As a result a formatting check over the tree reports differences, and later edits end up mixing real changes with layout noise. I want these files to match what the formatter produces, with no change in behaviour. Every test must still send the same bytes and check the same things as before.

In the control channel tests, a few statements are written as single long lines. The request sent in AnswersSeveralRequestsOnOneConnectionInOrder is one long literal holding four newline-separated requests. The log expectation in FailingRequestIsLoggedAndDropsOnlyItsClient searches for a long " ERROR control channel: ..." message. Two EXPECT_EQ calls in the bounded-clients test stream their explanation on the same line. The final Drain comparison in the ctl tool test is also a single line. None of this is wrong as code. It simply does not match what the formatter produces, so it breaks the column limit. The same holds in the sibling files: there are one-line if/else and case bodies in TSignalCommands::Take and ScopedTimeZone, long table rows in the request and static-file tests, and an include that is out of sorted order.

I want to run the formatter over the files rather than wrap lines by hand. Hand wrapping would drift from what the tool wants and would be undone by the next run. Raising the limit would avoid the churn but leave the tree inconsistent with the configuration everyone else follows. Because this is purely mechanical, I keep it separate from any logic change so it is easy to review.

The part that needs care is string literals. The Send argument gets split into adjacent literals, "…not json at " followed by "all\n…". C++ joins adjacent literals, so the bytes on the wire are unchanged, including the CR LF at the end that the test relies on. The log message literal stays whole on its own line, so the substring search is untouched. Streamed messages after EXPECT_EQ move to continuation lines but keep the same text. Moving the fake_service_host.h include ahead of the http headers should be harmless, but I still need to confirm that nothing depends on that include order.

No new test is called for. The point to pin down is that behaviour does not move. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.